The catalog row kernels keep every triangle that passes the ratio checks, whatever its longest side. Many of those entries can never pass a scale test, so the catalog index carries entries that are useless. Callers should be able to say, for each cell, which ranges of longest side to keep, so that those entries never get written. The portable and SIMD kernels must keep exactly the same entries.

Today catalog_row_portable ranks each triangle's sides. It drops those with a non-positive longest side, a shortest ratio under 0.12, or a NaN ratio. Every survivor is written as a CatalogTriangle with the longest side rounded to float, and its catalog_cell goes to `cells`. Nothing looks at the side length beyond its sign, so any filtering by scale has to happen after the entries are written. I want to pass in a per-cell 64-bit mask over side bins and a base, and drop a triangle whose bin bit is clear. The bins are eighth-octave bins taken from the float's bits and clamped to 0..63.

The bin has to come from the float-rounded longest side, the same value stored in the entry. That way a filter applied later to the stored entries agrees with the kernel. So I compute the cell and the rounded side first, test the mask, and only then write out and cells. The signature change ripples to the CatalogRowFn type, the AVX2 kernel and every caller. Tests should pin the bin boundaries and the clamping at 0, 63 and infinity. They should check that the portable kernel equals filtering the rule's entries by mask, that every SIMD level matches portable with random masks, and that all-ones masks keep everything.